The end-to-end import test signs in by hand. It sets up its own remembered-user folder, types the demo username and password into the login window, waits for the launcher and picks the first shop. Other end-to-end tests now need the same sign-in, so this sequence would be copied into each one. We want one shared way for tests to reach a signed-in launcher on the demo shop. Test setup then stays consistent, and a change to the login flow only has to be handled in one place.

Today `importTheCardIntoTwoOrders` builds a `Login`, fills in "username" and "password" with demo/demo123, and clicks "okButton". It then waits with QTRY_VERIFY for a top-level `SelectTool` and sets the launcher's `comboBox` to index 0. It also creates a `QTemporaryDir` and points `RememberedUser::setFolder` at it, and at the very end resets the folder to an empty string. That setup is bookkeeping around the sign-in, not part of the import scenario. If the test fails partway, the final reset never runs, and the folder setting probably leaks into later tests.

I'll move all of it into a small fixture, `DemoSignIn`, in a new header. Its `signIn()` returns the launcher already on the first shop, and the fixture owns the remembered-user folder for its lifetime. Because it lives on the stack, the cleanup happens even when a QVERIFY returns early. A free helper function was the other option, but it couldn't tie the folder reset to scope. The test keeps a `QPointer<SelectTool>` and checks it with QVERIFY, so a failed sign-in reports cleanly instead of crashing on a null pointer.

The includes need `demosignin.h`, and `toplevelwindows.h` moves into alphabetical order. That header is probably still used for the later window lookups, and `login.h` may no longer be needed here, which is worth a check. The rest of the test must behave exactly as before: the import radio button is enabled, and the launcher comes back when the search window closes.